The Toggle tests check what a closed window should look like in two places. One place is the press on the toggle button. The other is the window manager closing the window. Both repeat the same set of checks, line for line. These are: the window is hidden, its flag is 1, the button is flat with the shut glyph, every toggle is enabled again, and for the browse window the grid is hidden. If someone changes what "closed" means, they have to edit both copies and keep them the same. I'd like that expectation written down once, so the two ways of closing are checked against the same state.

In the parameterised Toggle fixture, OpensItsWindowAloneAndClosesItAgain ends with a block of checks after the closing Click. The block checks that the window is no longer visible, that *c.flag equals 1, that the button is Flat, and that its glyph image matches GlyphFile(c.shutGlyph). It also loops over Toggles() and expects each one to be enabled, and when c.statusLabel is set it checks the status caption is empty and the grid is hidden. AWindowManagerCloseOfItsWindowIsItsClosingPress calls c.window()->close() and then repeats nearly the same block. The only difference is that it has no caption check. Its name says a close from the window manager is the same as a closing press, so the duplicated checks are really one idea written twice.

I'll move the shared part into a free helper, ExpectShut(c, button). It sits next to the fixture and takes the ToggleCase and the TSpeedButton. It holds the visibility, flag, flatness, glyph and enabled-toggles checks, plus the grid-hidden check when statusLabel is set. The empty-caption check only belongs to the button-press test today, so it stays there inside its own statusLabel guard. Moving it into the helper would add a new expectation to the window-manager test, and this tidy-up should not change what either test checks. I'll use a plain function, not a fixture method or a macro. It needs nothing from the fixture, and gtest EXPECT_ macros work fine in a void helper.

One thing to keep: the enabled-loop message that streams each other toggle's objectName, so a failure still says which toggle is wrong. A failure will now point at the helper's line rather than the test body. That is acceptable, because the parameter name still shows which case failed. Both tests should pass exactly as before with the same number of expectations. The second test then reopens the window with Click, and that part stays as it is.